The pass plan is reused whenever it still "describes" the loaded tables, but that check only compares the nodes of the pins the pass visits, pins 1 to each chip's pin count. If a caller moves pin 0, or a pin above a chip's pin count, onto another node, the stale plan is kept anyway. Any change to the pin-to-node table should count as a different circuit. The plan should also be able to say which unvisited pins sit on a node other than 0, so later steps do not have to scan every pin of every chip.

Today `build` pushes into `pin_nodes_` only the nodes of pins 1..pin_count of each chip and records each chip's start in `first_pin_node_`. `has_pins(t, chip)` compares that slice with one memcmp per chip, and `describes` calls it inside the name loop. Pin 0 and pins past the pin count never enter the comparison, so a change on those pins leaves `describes` true.

I will have `pin_nodes_` hold the whole pin_node column of chips 1..N, all 61 pin rows of each, copied straight from `pin_column(t.pin_node, 1)`. That removes `first_pin_node_`, and `has_pins` becomes one check over the table. It first compares every chip's pin count. It then checks that `t.pin_node` has `kPinRows` rows and exactly `chip_count - 1` columns' worth of cells, and finally does a single memcmp. The shape check comes before the memcmp so that it never reads past a smaller table. `describes` keeps its name loop and then calls `has_pins(t)` once. Storing the full column is simpler and stricter than adding a second table for just the unvisited pins. Chip 0 stays out of the copy, as before.

While building, I also walk pins 0..kMaxPinNumber of each chip. Every pin that is not visited and whose node is not 0 goes into `off_pass_pins_` as chip, pin and node. The list is cleared at the start of `build`, is ordered by chip and then by pin, and is exposed read-only. Whoever consumes it still needs a look. Tests should show that changing the node of pin 0, or of a pin above the count, makes `describes` false. They should also check the list's contents and order, and that node 0 pins are left out.